Several names in the code read poorly. The header for client-presence checks is named "presence" even though it holds the gone-client test. `abandoned()` reads like a query but builds an error. Router construction is called `app`. The scan's `Entry` clashes in meaning with listing entries. Clearer names would make call sites self-explanatory.

Today the scan header pulls `ClientGone`, `client_gone` and `abandoned()` from a header called presence. Its comment tells readers the scan "stops with `abandoned()`". That phrasing suggests a predicate, yet `abandoned()` returns an `ApiError::folder` with the "abandoned by its client" message. I'm renaming the header after what it holds, client_gone, and the function to `abandoned_error()`. I could have left the function name alone and only fixed the comments, but the mismatch would stay at every call site: the folder listing task, catalog creation, both scan checks and the dates job.

So every includer of the old header and every caller moves together. That includes the dates test's expectation and the doc comment here. While I'm at it I'll rename the scan's internal `Entry` to `PendingName`, take the catalog id length from the shared id header, and rename `app` to `make_router`, whose callers probably need updating too. Behaviour and messages don't change. The existing abandonment tests should still pass, and the build itself catches any stale include or name.